The layout 5 catalogue from quaveron-list opens badly in spreadsheet programs. They don't recognise the UTF-8, so non-ASCII titles and artists come out garbled. A tag value that begins with =, +, - or @ can also be run as a formula. I want a command-line option that writes the catalogue in a spreadsheet-friendly form. Without that option, output should stay exactly as it is today.

The argument parser in this file recognises --quiet, --id3v2, --utf8, --help and --version in Long_Option and sets a field on ListArgument. The usage text lists those flags. The catalogue writer already produces UTF-8 CSV rows with quoted fields and CR LF endings. It gives the file no byte-order mark and does nothing about values that begin with formula characters. So a spreadsheet guesses the wrong encoding, and a title such as "=SUM(...)" or "-ish" can be read as a formula. I am adding a long-only --bom option that sets args.Bom. The usage text says it affects only layout 5. It adds a BOM and puts an apostrophe before a value that begins with = + - or @.

I am not changing the default catalogue. A plain CSV consumer would see the BOM and the apostrophes as data, so this has to be opt-in. Making it a separate flag also keeps it apart from --utf8, which is about layouts 0-4. Elsewhere the flag has to be carried through. ListArgument needs the Bom member. It probably gets mapped onto ListSettings::SpreadsheetCatalogue, which in turn feeds the new spreadsheet parameter of Catalogue_Line and Write_CatalogueHeader. I still need to check where that mapping happens.

Tests should check that --bom parses and sets Bom. With the flag, the header should start with the BOM bytes, and each of the four leading characters should get an apostrophe inside the quotes. Without the flag, rows should be unchanged.